The file-chooser dialog still builds each of its controls by hand: its label, the drive, folder and file lists, and two buttons, each with its own name and twips geometry. Other dialogs are moving to a single declared table of controls, and this one should follow so all dialogs are laid out and captioned the same way. The screen-reader names of the three lists are hard-coded Spanish or Basque words picked by the language flag. They should come from the string table like every other caption. What the user sees and the keyboard behaviour must not change.

Today the FrmBuFic constructor creates Etiqueta_0, UNIDAD, DIRECTORIO, FICHEROS and the two Boton entries one at a time. It gives each an object name and places it with ui::setTwipsGeometry. It makes UNIDAD the label's buddy and sets "Aceptar" and "Cancelar" on the buttons. Later it gives the three lists accessible names by testing giIdioma == 1 and choosing between two literals. FrmIdioma and FrmUbiFich are being moved onto the ui::Controls table, which is built from ControlSpec rows and has captions filled in by loadCaptions with Carga_Texto. FrmBuFic is the odd one out, and its accessible names bypass the string table completely.

The table can't describe this dialog yet because ControlKind has no kinds for the three list widgets. So I add DriveList, FolderList and FileList to the enum and to the factory switch that creates widgets, and the factory file needs ui/FileLists.h. After that the dialog becomes a constant kControles array with six rows. The geometry is copied exactly from the current calls: the label at 120,0,6615,495, the lists at their present places, and the buttons at 960,3000 and 4080,3000. The constructor then fetches typed pointers with controles_.get. The header gains a ui::Controls member declared ahead of the widget pointers, so it is built in the initializer list before the body uses them.

The label row has caption id 0 and buddy "UNIDAD", so the table takes over the setBuddy call. Its text stays with Inicializa_Pantalla because it depends on the mode. The lists get ids 173, 174 and 175. Since the lists have no visible text, I expect loadCaptions to turn those into accessible names, which is what the nearby comment promises. I still need to check that loadCaptions does this for these kinds, and that the string table has 173 to 175 in both languages with wording close to the old literals. The button rows have no id. I drop the constructor's "Aceptar"/"Cancelar" defaults because Inicializa_Pantalla sets the button text for the modes it knows. I need to confirm that every path that shows the dialog runs it, or the buttons would come up blank.

I could also move the literal titles into the string table: the "Entidades"/"Entitateak" title, and the "Aceptar"/"Cancelar" that the UBICAR mode sets in either language. I won't. They are fixed words that don't follow the usual text ids, so I only leave comments saying that on purpose, as FrmUbiFich does for its fixed title.

Several things stay as they are: the bold font, word wrap and alignment on the label, the auto-default and default flags on the buttons, the Boton_Click connections, the connects for driveChosen and pathChanged, the initial drive and location, and the explicit setTabOrder calls. The index form get("Boton", i) has to resolve to Boton_0 and Boton_1, the same convention the other dialogs use.

A test should build the dialog in each language. It should check that every control exists with the same object name and pixel geometry as before, that the label's buddy is UNIDAD, and that the three lists' accessible names equal Carga_Texto(173), (174) and (175). It should also check that after Inicializa_Pantalla in IMPORTAR and UBICAR mode both buttons carry the expected text, and that the tab order still runs UNIDAD, DIRECTORIO, FICHEROS.